A single NaN or infinity arriving from the host, on either the main input or the sidechain, gets into the plugin's filters, detectors, followers and convolution engines and can poison their state for good. Non-finite input samples should behave exactly like silence, so later audio renders normally.

Right now processBlock takes the host buffer as delivered and, after parameter reading, hands it to all the stateful DSP. A NaN or an infinity reaching a recursive filter, an envelope follower or a long convolution tail can stay in that state. From then on every output sample can be bad, including output for input that is perfectly clean. Guarding each unit separately would scatter checks across many classes, and some units would still be missed. It is simpler to clean the input once, early in processBlock, before anything reads it. I do this in place with finiteOrSilence from common/dsp/FiniteInput.h, running over every channel from 0 to mainIn + sidechainIn. That way the sidechain is covered too, and the dry path hears silence at that sample as well. If the host has marked the buffer as cleared, I skip the pass.

The test should render noise with NaN, +inf and -inf placed on both buses. It then compares that render, sample for sample, with a render where zeros stand in those places. It should cover every trigger mode, several block sizes, both sidechain routings, and a response long enough to bring the engines' tail threads into play.